When the open page's folder could not be listed (for example, a page saved under a name the folder listing does not pick up), the Crop setup button on the parameter bar does nothing. Users can still view that page, so they should also be able to set its crop margins and fill flag. The crop dialog should open on that single page, and the chosen values should be applied as usual.

Right now CParamBar::OpenCropDialog returns early when there is no document and also when doc->Folder().GetCount() is 0. So a page opened on its own, whose folder list is empty, can never be cropped. The only reason for that guard is that CCropDlg is built from a CDirManager plus an index, and with no entries there is nothing for it to page through. I don't want to put a fake entry into the document's folder list, because other code that reads Folder() would then see a page that isn't really listed. Instead I'll give CCropDlg a second constructor that takes the page path, and in OpenCropDialog I'll pick one constructor or the other based on GetCount(). CCropDlg is a QObject and can't be copied, so I'll hold it in a std::unique_ptr and pass *dialog to RunDialog. The loop that reads Fill, Left, Top, Right and Bottom and calls SetParam only for values that differ stays as it is. For the path I'll use doc->PathName().

Inside the dialog, the single-page mode has to treat the count as 1. Next and last page should stay on that page, and the preview has to load from the path instead of from the folder. A test should open a file the listing skips and check that Folder().GetCount() is 0. It should then call NextPage and LastPage and expect the counter to read "1/1" and the preview to show the real page width. Finally, a changed top selection should post exactly one CroppingTop_P change, and that change should reach the view's WorkingParams.